Tests that need deterministic text measurement currently switch a global toggle on and rely on each test fixture remembering to switch it off in TearDown. Forgetting that leaks fixed metrics into later tests. I want a scoped way to enable fixed metrics that restores the previous state automatically when it goes out of scope, so tests cannot leak the setting.

Right now the CGTextRunMeasure tests use a fixture whose only job is to call useFixedTextMetrics(false) in TearDown, while the first test calls useFixedTextMetrics(true) at its start. The second test, which measures with real fonts, depends on that teardown having run after the first. Every test file that wants fixed metrics has to copy this pattern, and a missing teardown silently changes results for unrelated tests that run later. I'd rather have an RAII guard, FixedTextMetrics in a testing header, that turns fixed metrics on when constructed and restores the prior value when destroyed. That also handles nesting correctly, which a plain reset to false would not.

With the guard, the fixture is unnecessary, so both tests become plain TEST cases, and the first one just declares a const guard local. The expectations stay the same: 0.6 of the size per character, 8/2 ascent and descent at size 10, characters counted rather than UTF-8 bytes, and an empty string giving zero width. Other tests that toggle the flag probably need the same migration, and the guard itself should have a test that checks it restores the previous state.